Parameterised test suites across the grid, navigator and data tests each carry their own copy of the same small lambda, which turns a case's Name field into the gtest parameter name. Some copies spell out the full TestParamInfo type and others use auto. The repetition is noise, and any future rule for naming cases would have to be edited in many places. All of these suites should name their cases in one shared, consistent way, and the generated test names should stay exactly as they are today.

Today every INSTANTIATE_TEST_SUITE_P in these files ends with an inline lambda that returns std::string(AInfo.param.Name). In this file there are three: NavigatorRowSizes with TRowSizeCase, NavigatorRowSpareWidth with TSpareWidthCase, and the release cases with TReleaseCase. The same lambda appears in the navigator, card view, table view, data storage and DB storage tests. The case structs all have a const char* Name as their first field. Nothing is wrong in behaviour. The need is to stop repeating one naming rule in thirteen places.

I'll add a shared header, support/CaseNames.h, with a callable TCaseNameFromDescription. A function template can't be passed to the macro without naming its type, so it has to be a functor whose call operator is a template taking any TestParamInfo<T> and reading param.Name. Each suite then passes TCaseNameFromDescription() as the name generator, and each file includes the header. I prefer this to a macro or to putting a base struct in every fixture support header, because some of these files don't share a support header at all. The data tests and the grid tests each use their own. A few grid files are also moving to qvGridCustomTableTestSupport and TGridCustomTableTest at the same time, and that rename needs a separate check that those fixtures still build.

The edge cases: gtest rejects names that are empty or contain anything other than alphanumerics and underscores. Every existing Name is a plain CamelCase identifier, so the generated names shouldn't change. The check worth making is that the listed test names match the old ones exactly, for example Kinds/NavigatorRowSizes.*/UltraFlat, and that no instantiation fails because of a duplicate or invalid name.